The discovery test that runs the protocol engine against the demonstration instrument on the simulated bus builds its whole setup by hand. It points the HID library at the simulator, resets the bus, plugs and starts a driver, waits for a device controller to check out the norvad/vrx device, wires data into a freshly built Vrx, and tears all of it down again at the end. Other engine-on-bus tests need the same setup. The test should get it from the shared engine-on-bus fixture instead, so that setup and teardown live in one place and the test only states the discovery it checks.

Right now the test is a plain TEST. It sets VRX_HID_LIBRARY with qputenv, calls hidsim_reset and vrxhid_monitor_drain, and constructs a HidSimDriver from a config whose bootMs is 300 and whose options use the Realistic timing profile. It builds a THidDeviceController whose arrival callback checks out the first device whose vendor is "norvad" and product is "vrx". It then spins the event loop until a device turns up, forwards the device's data into a local Vrx, and finally undoes everything: it detaches the device, checks it back in, stops the driver and resets the bus. Only the Discovery helper class and the assertions on discovery results belong to this test.

I want the test to rest on the EngineOnBus fixture. I'll alias it as DiscoveryOverHidStack and use TEST_F, so the fixture's setup and teardown run around the test and the manual cleanup at the end goes away. The fixture's Connect is called with the config, the options, Vrx::DefaultReplyTimeout, and true as its last argument. I take that call to do the plugging, arrival and engine wiring, and it leaves the fixture members `device` and `engine` available. Discovery then takes `*engine` in place of the local vrx. I still need to check what that final true argument means in Connect before I rely on it. I also need to confirm the fixture filters the arrival on vendor and product the way this test did, since the serial check depends on getting the right device.

The first check changes from asserting that the event loop delivered a device to ASSERT_NE(device, nullptr) right after Connect. That only holds if Connect waits for arrival itself, so this is something to verify in the fixture. The serial check stays as "VRX00123". The discovery wait stays at 10000 ms, and the identity assertions do not change. With the engine and device now owned by the fixture, this file no longer needs WireHarness.h, the hid, hidsim, instrument and platform headers, Vrx.h, QtGlobal, gtest or memory. The fixture header is expected to bring in whatever the test still uses, such as gtest, Vrx and the simulator config types. Helper.h, EventLoop.h and map stay.

What the test must still pin down is that the full discovery sequence finishes without failure over the real HID stack and reports the expected identities. Moving the setup into the fixture should not change any of that.